Once a batch run starts from PROCESS, the user cannot stop it. Escape does nothing during a run, and closing the window only takes effect after the run ends. Users need a way to stop a long run partway, and a choice to skip images whose output already exists.

In this file the services factory wires run_batch as a lambda that takes the AppState and the FrontEnd and calls batch_run(state, front_end). It has no way to carry anything from the window into the run. The window is gaining a stop flag (an atomic the workers read between images) and a Skip choice. Both have to reach batch_run, so the WindowServices signature now takes a const RunOptions&. This lambda has to match that signature and pass the options straight through to the three-argument batch_run.

I could have the lambda build the options itself or pull them from AppState. But the stop flag belongs to the window, and the Skip box is deliberately not remembered, so the window should assemble the options and hand them over. That keeps this wiring a thin forwarder. Tests that fake run_batch need the new parameter. A test should check that the options given to run_batch, with the stop pointer and skip_existing, reach batch_run unchanged.